Looking up a location over an already open database currently rewrites the caller's address string, cutting off its port. Because of that, callers that want to keep their text, such as the location cache and the locator, have to copy the address into a scratch string before every lookup. Lookups over an open file should read the address without changing it, so callers can pass their own text directly.

Today LookupLocationIn, LookupLocationWithStatus and FindLocationData take the address as std::string&. FindLocationData calls CutPort, which resizes the caller's string to the length of WithoutPort(address). That visible side effect is the only reason these functions take a mutable string. The cost shows up in the callers. The cache's Find copies its key into a local string before the lookup, and the Locator keeps an address_ member that it reassigns on every call made without an index. I can change all three to take std::string_view and have FindLocationData narrow its own view with WithoutPort. The empty check and the rest of the search then work on the narrowed view. I'm not keeping a std::string overload, because a string already converts to a view.

LookupLocation, the open-per-call variant, still documents that it trims the caller's string, so I'm leaving it as it is. Giving it its own resize means CutPort has no callers left and can go. After that, the cache copy and the Locator's address_ member can go too. Existing callers that pass a std::string keep compiling. A test should check two things: the caller's text is unchanged after a lookup with a port, and a port-only or empty address still gives kNameNotResolved.